The paint routine of the weekly chart does too much in one long function. It draws the legend of task kinds, then the percent gridlines with their labels, then picks which weeks fit, and only then draws the bars. That makes it hard to read and to change, and it stands out against the function-length limits we are tightening across the code. I want it broken into smaller, clearly named pieces. The chart must look exactly as it does today, pixel for pixel, at any widget size and for any data.

Today `WeekChart::paintEvent` sets up the painter and font metrics and computes the plot rectangle from `line` and `axisWidth`. It then does three separate jobs inline before it reaches the bars. First it walks `Kinds` and draws a 10×10 colour swatch and the kind's name for each one, moving `x` along from `plot.left()`. Next it draws the horizontal lines at 0, 25, 50, 75 and 100 %, with the zero line in the text colour, the others in a light grey, and a right-aligned label in the axis column. Last it collects the distinct weeks from `m_shares` and keeps only the latest `fitting` ones. None of this is wrong. It is simply one long block, and the bar-drawing logic that matters is buried under it.

Each of the three jobs depends only on a few values, so I can pull each one out as a free function in an anonymous namespace in this file. The legend needs the painter, the palette, the metrics and the start x. The axis needs the painter, the palette, the plot rectangle, `axisWidth` and `line`. The week selection needs only the shares and the fitting count, and it returns the list. I could make these private members of `WeekChart` instead, but that would change the header for helpers nobody else uses. Free functions also make their inputs explicit. Because `palette()` is a member, I pass it in as a `const QPalette &`, and `palette().text().color()` becomes `palette.text().color()` with no change in meaning. The week selection also becomes a function that returns a value rather than a `QList` mutated in place, which lets `weeks` in `paintEvent` be `const`.

The behaviour has to stay byte-for-byte the same, so I move the bodies as they are. The legend still starts at `plot.left()`. It still places each swatch at `4 + (line - 10) / 2` and advances by 14, then by the text width plus 16. Inside `drawLegend` I recompute `line` from `metrics.height()`, which is the same value `paintEvent` derives, so the swatch position does not move. In `shownWeeks`, a repeated week is only dropped when it equals the previous one, so it still collapses runs and assumes `m_shares` is ordered by week, just as before. The `std::max(1, …)` on the fitting count stays at the call site, so `shownWeeks` always gets at least 1.

One edge case deserves a look while I am here. If `m_shares` is empty, `weeks` is empty, and the following `plot.width() / weeks.size()` divides by zero. I need to check whether `paintEvent` returns early for empty data before this point, because the refactor neither adds nor removes such a guard.

The comment about each week being a group of three bars at least half as wide as its label stays near the `labelWidth` computation, where it applies. The part about picking the latest weeks moves onto `shownWeeks`. The same clean-up is happening elsewhere, for example `causeCode` turning its switch into a table. Nothing outside this file needs to change for the chart.

Since the helpers are file-local, a test cannot call them directly. The most useful check is a render comparison. Grab the widget into an image at a few sizes, including one narrow enough that only some weeks fit, with shares spanning more weeks than fit and with repeated weeks. The output must match the rendering from before the split. A second case should keep the number of weeks at or below the fitting count, so that every week is shown.